When the browse pane is created, the shell tree and the file list start with no folder set. Until the saved settings restore the last folder (or on a first run with no settings), they show nothing useful. They should open on the Desktop so the user always sees a sensible starting location.

In CreateBrowsePane I build FTree, a shell::TShellTree, and LV1, the file list. I configure alignment, filter, details and the event handlers, but I never give either control a starting folder. Whatever root they end up with before the settings are applied is probably undefined or empty. That matters most when no last folder is saved. It also matters in the gap before the settings load.

I will call SetSpecialFolder(shell::SF_DESKTOP) on both controls, placed next to their other setup. The Desktop is the natural root for a shell tree and works on every machine, unlike a hard-coded path. Setting it on both keeps the tree and the list in step. A comment makes clear it only holds until the settings supply the last folder.

One edge case is when it takes effect. If SetSpecialFolder fills the tree at once, FTreeChange or LV1Populated may fire during construction. Setting the folder before wiring FTree's OnChange avoids that for the tree. LV1 still gets the call before OnPopulated is assigned, so LV1Populated should not run early. I still need to check that the settings load happens after this and overrides it.

A test should check that, with no saved folder, both controls show the Desktop. It should also check that a saved folder still wins.